Remembered settings such as the COM port, firmware path and name, and the advanced-mode flag currently live as loose fields on the application state. They are copied in from the settings store by hand and are easy to let drift out of step with it. They should be read and written through one typed settings service on the state. The ProcessState reset test has to follow that service and no longer use the old port field.

Today AppState carries ComPortNumber, FirmwarePath, FirmwareName, AdvancedAlways and ShowAdvanced. mdiMain::GetInitParams fills them one by one through SettingsKeys readers, and each caller has to know both the field and the store key. I am replacing those fields with a Config object that the AppState constructor builds from Settings, and other code reads through it. GetInitParams then only asks it to reload each Setting. I am keeping a single owned object, not adding more fields, so the typed view sits in one place and is always backed by the store.

The reset test in this file dirties the state by setting the port, so it now has to write through Config->SetForRun(Setting::ComPort, Integer(2)). It also has to check that the fresh state reports Config->Value(Setting::ComPort) as -1. That keeps the guarantee that ResetApp leaves no known port. The test still checks that the stored "com/comport" setting reads back as expected. Helpers that used to set ComPortNumber no longer set it, and the clsInitParam constructors now take the Config, and those call sites need the same update.